The command-line reducer writes GIF files only one way, and that standard result leaves room on the table. Users who will trade time for size want a `--thorough` option that plans a GIF anew from what it actually shows. A thorough result should be used only when it shows the same animation as the original, and should fall back to the standard result otherwise. It must never come out larger than its source. When nothing can be made smaller, an in-place run should leave the file exactly as it was and report it as kept. Running with several workers must give byte-identical output.

Today the CLI test file has checks for `--never-larger` and `--keep-times`, but nothing for the thorough GIF mode that the rest of the work introduces. That work adds `RunChoices::thorough`, parses `--thorough` in main, and passes it into `GifPath::LoadFromFile`. It calls `SaveThorough` in place of `SaveOptimized`, and when the outcome chooses the source, `thoroughKept_` makes `SettleResult` report Kept with the source's size. The corpus fidelity test already covers animation equality across many files. What is missing is an end-to-end check of the user-facing promises through the real program.

I am adding one `CliTest` case in its own anonymous namespace, built on the samples spinner-animated.gif and stripes.gif. First it confirms the help text mentions `--thorough`. Then it runs both files with `-o` and `--json`, expecting exit 0 and `"failed": 0`, with each output no larger than its input. Repeating the run with `-j 2` must produce identical bytes. That pins down determinism, which matters because the GIF path object is created once per run, so worker count should not leak into planning.

The in-place case is the subtle one. I take the thorough output of the spinner and put it in a fresh directory, set its mtime to a fixed old timestamp with `utimensat`, and record its inode. I then run `--in-place --thorough`. Re-planning its own result should not find anything smaller, so the report should contain "kept    gif ". That prefix comes from the text report's `%-7s %-4s` format. The bytes, inode and mtime must all be unchanged, which proves the file was left alone rather than rewritten or replaced by rename. I check mtime because `--keep-times` is not given, so an untouched mtime is evidence of no write at all.

Finally I assert the thorough spinner is strictly smaller than the original sample. Without that, the whole test could pass trivially by always keeping sources. I put that check last so the earlier failures stay readable. The test relies on `tvtest::ReadAll`/`WriteAll` and POSIX `stat`/`utimensat`, which the existing fixture probably already includes; that needs a look.